The parser and ranking tests pin more than the behaviour we mean to promise. Some cases fix details that look incidental: which page suffixes and letter cases count, a trailing carriage return, where the timestamp search starts after a host cut at its limit, year 1 as a date, tie order in the rank table, and how organisation names are derived from hosts. These make the code hard to rework without rewriting tests. Trim the suites down to the cases that state the intended contract, so they keep guarding what matters and stop freezing accidents.

Several tables now assert things I can't call part of the contract. IsPageRequestTest checks ".htm" and ".shtml" as pages and "A.HTML" and ".htmx" as non-pages, next to ".shtm" and ".xhtml". HostAndPath expects a trailing "\r\n" to be dropped from the path. SearchForStampStartsWhereTheHostStops asserts that a 121-byte host followed by "[2/Feb/2002:03:" yields year 2002 and hour 3, while a one-byte host gives 2000. That describes where a scan happens to start, not what a caller should rely on. Dates includes "1/Jan/1:00:00:00" as valid with weekday 1, which fixes both the lower year bound and a weekday computation far outside any real log.

I want these gone rather than reworded. Rewriting each to a looser expectation would still freeze some choice about case, suffix variants or the host-cut scan. The remaining cases already carry the intent. "/docs/" versus "/docs", ".shtm" accepted, a query string rejected, ".xhtml" rejected, and the quote-versus-tab endings stay. HostAndPath keeps the "]" two-byte step and the white-space cases. Dates keeps the 2000, 9999, leading-blank, 7 o'clock and leap-day rows, with other rows I haven't changed. For the ".htm" and ".shtml" removals, ".shtm" probably covers the suffix check well enough. I should still look at whether anything outside these tests depends on those exact forms before I decide the behaviour is free to move.

The ranking tests need the same treatment. InsertRankedTest's TieRules pins stable order among equal counts. It also pins that a full table refuses a count equal to its last entry, and that an empty text with count 0 never shows. OrganisationTest pins the two-label tail rule and the numeric-address rejection, including "x.1.2." mapping to "2.". With TieRules gone, the Entry helper has no user, so it goes too. NonEmpty stays because NameTallyTest and whatever follows still use it.

Dropping cases is the risk here, so I'll check that each remaining table still compiles and that the brace lists stay well formed after the rows are pulled. The tests that remain should still pin the core: page detection by suffix and trailing slash, host and path split on white space, the fixed step past "]", and real calendar dates with their weekdays.